Checking a stream for lost pictures slows down badly on long or unusual input. A group of pictures that runs very long, or that has many steps in its timestamps, makes the numbering checks take roughly quadratic or cubic time in the number of pictures. Damaged streams can take far longer than they should, or appear to hang. The checks should run in time close to linear in the stream's length and still give exactly the same verdicts on which groups are sound and where pictures were lost.

In `groupsOf`, each new group starting at packet q is checked by walking every picture from q to i and putting each non-second-field number into `seen`. A duplicate or a missing number marks the group unsound. When one stretch keeps starting new groups, these walks overlap, and the cost grows quadratically. But a group numbers its pictures with ten bits, so it holds at most 1024 frames, or twice that many fields. If i - q reaches that limit, the group cannot be sound, and there is no point walking it. I'll name that limit as a constant and set `sound` from i - q < kMostPictures. I'll also stop the walk as soon as `sound` turns false, because later pictures can't make it true again. The outcome doesn't change; the group just gets marked unsound without the scan.

`lossesIn` is worse. For each missing number r, it checks every gap inside the group, and for each gap it calls `shownLastBefore`, which scans all `references`. `shownLastBefore` can only grow with q, so asking whether any gap after g.start and up to g.end gives a value above r is the same as asking the last such gap. I can find that gap once with `gaps.upper_bound(g.end)` and step back, keeping it only if it lies after g.start, which is the same range the old loop covered. The references are decoded in the order of their numbers, so the number of the last reference before that gap is already the largest. It can then be computed once, outside the r loop. When no gap falls in range, `lastStep` is -1, no packet qualifies, and the value stays -1, which matches the old empty loop.

The `after` search has the same problem: for every r, it walks all references to find the last one whose number is below r. Since the numbers go up along `references`, a `std::lower_bound` on the number gives the first reference at or above r. The one before it is the answer, or g.start - 1 if there is none. That relies on `references` being sorted by both packet and number. I should check that the code building it keeps that true.

Tests should cover a group longer than 2048 pictures, which must come out unsound and finish quickly, and groups with many timestamp gaps and many missing numbers. They should also confirm that the existing loss verdicts stay exactly the same.